The instrument maintenance actions in the main window do nothing when used. Storage management, delete on the instrument, system update, restore to factory settings (SD card format), log export and power off all ignore the operator. Clicking the logo never offers developer mode either. Each of these should work against the connected instrument. It should refuse politely when there is no link, and ask for confirmation before anything destructive. It should show progress while the instrument is busy and report the result, so that field staff can maintain the instrument from the desktop software.

Every slot in this maintenance part of MainWindow has an empty body today. The operator can pick storage management, format, export log or power off, and nothing happens. Deletion replies, format and log notifications from the link are swallowed, and the logo-click handler never reaches a password prompt. The header still needs the supporting state: a `listingPurpose` tag, owned `QProgressDialog` handles for delete, format and log, a `logExportFailed` flag and an `askDeveloperPassword` helper. The read-back code in the neighbouring file uses the same listing tag.

Most actions need the same guard, so I put it in one small helper. It warns "请先连接网络！" and tells the caller to stop when `connected` is false. Storage management asks yes/no and closes an open project by clicking `tbtnCloseProject`, reusing the existing close path rather than duplicating it. It then asks `libCom` for the disk-space listing and sets `listingPurpose` to 3. That way the shared listing handler knows the reply is for storage management and not for read-back, which uses 4. A delete request sends the bytes, clears and closes the delete dialog, and holds a busy dialog. When the instrument reports the delete is over, I drop that dialog, reset the sample run and request a fresh listing with the same tag, so the operator sees the new state.

Format is irreversible, so a yes/no is too weak. I ask the operator to type "恢复" under a label that explains that all project files are erased. The label also warns that the instrument restarts several times and must not lose power. Because of those restarts I stop `statusPollTimer` before sending. The prepare notice shows a busy dialog, and success closes it, posts a snackbar message and restarts polling at 8000 ms. Power off is refused unless `workState` is `WORK_IDLE`. For system update I only add the connection check for now; the update flow itself is not part of this work.

Log export has the most edge cases. After the confirmation I stop polling and ask for the log. When the instrument is ready I open the export port at `machineAddress`, connect it, and show progress only if the connection succeeded. When the data arrives I create `TempFile` under `appDirPath` and write `syslog.txt` in one truncating write, checking both the byte count and the flush. An empty or null buffer is ignored. I do not raise a dialog as soon as saving fails. Instead I record the failure and disconnect the port anyway, so the instrument is never left waiting. The disconnect slot tells `libCom` the export ended, and the success slot then shows either the warning "系统日志保存失败！" or "系统日志导出成功！". It also clears the flag and resumes polling.

Developer mode uses a click counter kept at file scope, since the logo is program-wide. Each of the first six clicks turns developer mode off. The seventh resets the count and asks for the password. A cancelled prompt changes nothing. Otherwise the typed text is checked with the installed `DeveloperPassword`, and `applyDeveloperMode` is applied with the result, with a welcome snackbar on success.

Tests should pin down several things. Seven clicks give exactly one password prompt titled "密码验证". A wrong password leaves `tbtnExportLog` hidden and posts no notice. After that, six more clicks give no prompt and the seventh does. The right password shows the button with one welcome notice, and the next click hides it again. The saved log should match the simulator's log byte for byte at several sizes, such as 5000 and 700 bytes. When a plain file blocks the `TempFile` directory, the operator should get the failure warning and the instrument should still get its connection back.